The performance harness can only be told to run a whole group: "kern", "fenster" or "start". When one window action is slow and I want to look at it under a profiler, every other window action runs as well and buries it. I want to name that action, or part of its name, after "fenster", and have only the matching actions measured. The usage message should show this. Any other extra argument should still be refused. Separately, the start-up peak-memory budget, measured against an empty window, should be tightened so that it actually guards the leaner start.

Today `main` reads one optional argument into `nur`, accepts only an empty value or "kern", "fenster" or "start", and otherwise prints a usage line and returns 2. The window group always calls `ovi::bench::fensterMessungen(30)`, which measures every action in its list. Anything after the first argument is silently ignored. So there is no way to narrow the window group, and a mistyped second argument gives no warning.

I want a second argument that counts only after "fenster". I read `argv[2]` into `aktion` only when `argc > 2` and `nur == "fenster"`. The check then rejects a bad group name, as it does now, and also rejects any call with more than one argument where `aktion` stayed empty. That one condition covers two cases: a second argument after "kern", "start" or no valid group, and an empty string given after "fenster". Both go to the usage message, which now reads "[kern|fenster [Aktion]|start]". `aktion` then goes to `fensterMessungen` as a second parameter, and the function keeps only the actions whose name contains it.

I considered keeping the filtering in `main`, by running everything and then dropping the unwanted `Messwert` entries. That defeats the purpose. The point is that the profiler sees only the one action, so the filter has to act before the runs happen. It therefore belongs in the measuring function. Giving the parameter a default of an empty string keeps any other caller working unchanged, and an empty filter naturally matches every name. The window measuring code is also being reshaped so the timed section can be isolated under callgrind. This argument is the command-line half of that.

There are some edge cases. Matching is by substring, so a short fragment can hit several actions. That is acceptable, because it still narrows the run. A fragment that matches nothing probably yields no window measurements at all. The summary should then simply report nothing checked rather than fail, and that outcome still needs a look. Case sensitivity depends on how the filter compares strings. Action names contain characters like "→" and umlauts, so `fromLocal8Bit` has to decode the argument correctly. It is the same call already used for the first argument.

The budget for "Spitzenspeicher beim Start (Anteil am leeren Fenster)" goes from 1.5 to 1.3. The entry fields of the grid are being moved off `QLineEdit`, which probably lowers the start-up peak. Leaving the old limit would let a regression back toward the previous size pass unnoticed. The window-action budget is also being halved elsewhere in the same spirit. Before settling on 1.3 I need to run "start" and confirm that the current ratio sits under it with some margin. The remaining edits in this file are line reflows of the `printf`, the title ternary, the `zeile` construction and the `public:` indent, and they do not change behaviour.

For testing, the parsing is what matters most. "fenster" with a fragment should measure only the matching actions. "kern x", "start x", "x y" and "fenster ''" should all exit with 2 and print the new usage line. No argument and "fenster" alone should behave as before. For the budget, a full "start" run should show the peak-memory line as "eingehalten" under 1.3.